Two places list stamped copy files in a folder, each with its own copy of the same loop: the missing-folder check, the prefix match and the stamp parsing. The duplicates can drift apart. The listing rules should live in one shared place, with no change to what either caller returns.

ListedCopies and WaitingEepromCopies both do the same thing. They return nothing when fs::exists says the folder is absent without an error. They walk directory_iterator, which throws std::system_error when the folder cannot be listed. They keep names that start with the prefix and whose remainder StampOf accepts as a stamp, an optional -n and Ending. Only the folder, the prefix and what each one builds from a match differ. So I'll put the whole walk in the stamp module as StampedFiles(folder, start, ending), returning bare filenames. Each caller can then join those filenames to its own base: folder / entry for ListedCopies, prefix.parent_path() / file for the EEPROM copies. That keeps their output paths as they are now. Once StampOf has no outside users it can become internal to that module, and its header declaration gives way to StampedFiles. The header will need <filesystem> and <vector>.

Edge cases to keep: a missing folder gives an empty list, and a listing failure still throws rather than returning empty. Tests should pin down prefix mismatches, names ending in -n or a bare "-", and wrong endings.